The JSON Lines results reader loads the whole file, splits it into lines and reads every form into one batch before anything is handed on, so memory grows with the file. A single very long line is taken whole. Deep nesting goes to the parser unchecked. A key written twice in one object raises no complaint. A key that cannot be shown in CP932 is echoed raw. JSON Lines should be read one form at a time, like the CSV reader, with overlong lines and deep nesting refused cheaply, repeated keys and fields reported, and form numbering kept intact.

Today read_jsonl takes the full text, runs split_lines over it, and for each non-blank line builds a Record, parses it with json::parse and calls batch.finish. Everything sits in memory at once: the text, the line views and the batch. The caller gets nothing until the last line is done. nlohmann's parser takes any nesting depth it is given. When a key appears twice it quietly keeps one value, so a results line that names a field twice is read as though nothing were wrong. The CP932 branch also builds a fresh UTF-8 ValueSink for every value, which is wasteful.

I want JSON Lines to follow the same streaming shape as CSV: a reader object behind the FormReader interface, fed by a LineSource, whose next() returns End, Good with the record packed, or Bad once the problem has been reported. I'll build it in an open_jsonl factory. The reader owns the source, the path, both sinks (the one for the file's encoding and a UTF-8 one for the CP932 round trip) and the converted id column. The form counter moves into the reader. It still counts blank-skipped lines out and every other line in, so numbering stays stable.

Three things need care around the line itself. The UTF-8 BOM check moves inline, on line 1 only, because bom_length leaves along with split_lines, and blank lines are tested with is_blank_line after the BOM is skipped. A line that the source has cut short, meaning it is longer than kLineLimit, must never be treated as blank. It counts as a form and is reported with its real length and the limit, so the forms after it keep their numbers. Most errors are already reported with "; the form is not checked", so I'll add that suffix in one place in next() and drop it from the individual throws.

For parsing I'll use parse_json_limited with kResultsDepthLimit rather than bare json::parse. I considered catching nlohmann's parse_error and counting depth afterwards, but by then the deep value has already been built, and repeated keys have already collapsed. The limited parser reports a JsonFault that carries a kind, a byte offset, a depth and a key. A repeated key at depth 1 that names a form field is called a "field" named again, and any other is a "key". Too deep gets a note that a value is a string or null. Syntax keeps the "malformed JSON:" prefix and the CP932 yen-sign hint. A column is given only in UTF-8, taken as skip plus the fault offset plus one, because in CP932 the parser sees converted bytes that are not the file's own.

The per-key loop stays much the same: unknown fields are reported and ignored, null is skipped, and a non-string value fails the form. Keys are now passed through visible() in the key-conversion and repeated-key messages. Values go to ValueSink::store with a TextPlace of the line and column 0, read by reference instead of copied. The record is packed only when every value was good.

Other places need work too: callers must loop on the reader instead of taking a Batch, and results.h must declare the factory. A test should pin down the numbering across a blank line and across an overlong line, the "field"/"key" wording for a repeated name, a refusal for nesting past the limit, a syntax column shifted by the BOM on line 1, and no column at all in CP932, where the yen hint should appear.